The emulated test server always answers player queries with the same list, so there is no way to check that a client's separate players query picks up a roster that changed since the refresh. The config should accept "nextplayer" entries, listed after the first players reply.

Today replyTo answers a players request by building a PlayerInfo for each entry in players_. With advance set, it adds the seconds elapsed since that player's joinedMs. The list never changes on its own, apart from whatever the churn code does, which I still need to check. The spec only carries one players vector, so I add a nextPlayers vector to ServerSpec, fill it from a "nextplayer" key in applyKey, and add a playersAnswered_ flag to the server.

After building the reply, I use std::exchange on the flag so the switch happens exactly once. That way the first reply still lists the original players and every later reply lists the next set. The swap replaces players_ with the next players, passes their names through placeholders() and takes nowMs as their join time, so advancing seconds count from the swap. When nextPlayers is empty, the exchange still sets the flag but nothing else changes. A test should check the first reply, the second reply and the case with no next players.